The layout test program is an empty placeholder: it runs a bare QObject as its test class, so it always passes and checks nothing. The main window's exact placement, sizes, captions, fonts, menu, tab order, start-up state, About text, and the real message box, file dialog and help viewer can all drift unnoticed. I want this program to hold real checks that pin those details down. The screen should keep looking and behaving as designed while the window code is reformatted and reworked around it.

Right now this file includes FakeDesktop.h and then hands QObject to QTEST_MAIN. That gives a test executable with no test slots. It builds and reports success, but it proves nothing. The sibling round test is getting real content too, so this one should carry the layout half. That means everything about how TKest4f1 is laid out and starts up, apart from the play logic.

Most of the checks are per-control facts: position, size, text and initial visibility. I'll make that a data-driven slot, one row per object name, so a failure names the control. A few labels are sized to their text rather than given a fixed box. For those I'll leave the expected size empty and compare against sizeHint() instead. Each row also checks the widget's kind. Labels must be plain text, take no focus and fill their background. Buttons must be neither default nor autoDefault, so Enter doesn't click an answer. The score panel's caption is checked as well. I'll build a Session without showing it, so no round has started and the placeholder texts like "<Option 1>" are still there.

Fonts get a second data-driven slot. The window code substitutes Times New Roman with Liberation Serif, Arial with Liberation Sans, BlackChancery with Z003 and System with DejaVu Sans. So I'll check pixel size, bold and italic, plus the family that QFontInfo actually resolves. fontconfig can report a foundry suffix such as "Z003 [urw]", so I'll compare with startsWith, not equality. That catches a missing font package without making the test brittle.

The real modal dialogs are the awkward part. QtDesktop's showMessage and chooseFile block in exec(), and the help viewer's missing-file box does too. I'll start a small repeating QTimer first. It polls QApplication::activeModalWidget(), inspects the dialog once one appears, then closes it and deletes itself. For the message box I'll pass text containing "<", "&" and "<c>" and check that it stays plain text and lands where it was asked to. The file dialog has to be Qt's own widget-based one, found by fileTypeCombo and its QFileSystemModel. I'll reject it and then check:
- the filter entries come out without their patterns;
- only the two KEST4*.T* names in a temporary folder are listed, case-insensitively.
The file model fills asynchronously, so that read needs QTRY_VERIFY. The dialog may also sit behind a sort/filter proxy, so I'll map the root index through the proxy when there is one.

Beyond single controls, I want a few slots that cover the window as a whole:
- The menu bar's captions, which keep their trailing spaces, and their object names. Option items are checkable but not grouped, and only ClickRight starts checked.
- Labels come before every other child of the canvas, so they sit beneath the buttons and panels.
- Tab cycles Button1 to Button4 and wraps. With About open, focus goes from OK to the About text.
- The client area is 731 by 549, the controls reach 721 by 520 so no scroll bars show, and the window is centred on the primary screen.
- Start-up settings, the open-dialog filters and the background colours.
- The About line carries the version and clears the OK button by 23 spaces.

A few other things have to move with this. The class declares Q_OBJECT inside a .cpp, so the file must include its own moc output. The help tests need the build to define KEST4_HELP_SOURCE and to copy KEST4.HLP beside the app, and I still need to check that the test's CMake target does both. I should also confirm that Session exposes the canvas, clientArea and other accessors I lean on, and that HelpViewer offers load, browser and showContents.